A flight script has no way to say where the gauges start. They start only when the first step that runs them comes. A recorded flight therefore cannot mark where the gauges' first update fell, between the values they saw first and those of the first update cycle. Scripts need an explicit step that starts the gauges at a chosen point, which users would write as `start`.

Today the runner starts the gauges lazily, through start_gauges, before any step whose type says it needs them: ramp, update, click, probe, frame, png, record. The only way to force a start is to run one of those, and each does more than start. I want a `start` step that takes no arguments, is marked as needing the gauges, and does nothing itself. The runner's usual start-before-step path does the work, so it stays idempotent when the gauges are already started. It goes into StepKind and step_types between update and click, with an empty parse. That order also changes the "expected ..." list in the unknown-step message and the "no step runs the gauges" message.

This parse test has to pin the new wording of the unknown-step error. That wording now includes start after update. Separately, the runner should get a hook, called just before the start and before each cycle, so that a live feed can apply its values at those moments.